The denoise command's `--cpu` option only chooses the family: plain, mmx or mmx-sse. There is no way to cap which instruction set the fast kernels use, at c, sse2 or avx2. Without that, you can't force a lower SIMD path to reproduce a mismatch or compare outputs. Users should be able to write `--cpu FAMILY:LEVEL`, for example `mmx-sse:sse2`. The usage text and error messages should explain the new form.

Today the usage line advertises `[--cpu plain|mmx|mmx-sse]`. ParseArgs validates `args.cpu` with ParseCpuFamily into a throwaway CpuFeatures. When that fails, it reports "expected plain, mmx or mmx-sse". Elsewhere the denoiser constructor now builds its kernel table from the family flags plus `cpu.simd`. So the CpuFeatures that ParseCpuFamily fills probably needs to carry the level too. ParseCpuFamily itself still needs a look: it must accept an optional ":c", ":sse2" or ":avx2" suffix and reject anything else. In this file I only update the usage text and the error message. The existing validation call stays as it is, so whatever ParseCpuFamily accepts is what the option accepts.

I keep the family and the level in one option rather than adding a separate flag. They describe the same CPU override, and one string is easier to pass around. In the usage text I spell out FAMILY and LEVEL on their own line, because the bracket form would get unreadable. Tests should cover a bare family, each family with each level, an unknown level, an empty suffix such as "mmx:", and that the error text names the level choices.